Bono (time package) and recharge sales can accept a price larger than the program can handle, and nothing tells the operator. Other amount entry points are starting to refuse such amounts with a clear message. The bono and recharge paths need to refuse them the same way and report the refusal in a language the operator understands.

The bono and recharge message tables in this file hold only entries such as DescripcionExiste and CodigoDup. They have nothing for an amount over the maximum. Elsewhere, code creation and recharge are gaining a check that returns the "ImporteMaximo" key. The sales entry, article and station-opening dialogs add that message to their own tables through the shared mensajeImporteMaximo() entry from core/importes.h. If these two tables lack the entry, a refusal raised while a bono or recharge is in use has no text to show. Probably it would come out blank or untranslated.

I include core/importes.h and add mensajeImporteMaximo() to both bonoMessages() and recargaMessages(). Writing the strings by hand a second time would let the Spanish and English wording drift apart. I still need to check which table the code-creation path actually reports through. A test should push a price over the limit through bono creation and through recharge, then check that "ImporteMaximo" resolves to non-empty text in both languages.